The plans example's input currently takes the first-floor PDF plus two separate nullable pointer slots, so callers that have nothing extra must pass nullptr twice. The other inputs should be one value that can simply be left empty, so the interface stays clear as plans are added.

Today the test builds the plans example's input from three fields: the bytes of office-plans.pl1.pdf and two nullptr values. I take those two pointers to be optional extra inputs, probably the additional plans. Passing raw null pointers by position is unclear at the call site. It also means each new optional input grows the aggregate by another pointer slot. I want to fold them into a single default-constructible field, such as an optional or a small container, whose empty state means "none supplied". An empty brace initializer then says exactly that, and there is no null check to forget.

The input struct and PlansExample itself need to change, and so do any other callers that still pass two nullptrs. Those callers probably include the tool that regenerates the examples, and I still need to check. Handling of the empty value must match the old null-pointer behaviour. This test pins that down: with the extra input left empty, the scheme text must still equal office-plans.stm.